Starting the game is slow because the form decodes every picture, including all the star frames, before anything appears on screen. The menu should show up as soon as possible. Every picture should still be ready, with the same colours as today, before a match needs it.

Right now TMainForm::Create calls LoadCatalogue, which fully decodes every image and every star frame up front. The first frame only draws the menu's picture (BG4) and the floor that FormCreate paints (BG1). So I will ask the catalogue for a first-screen load. That load decodes those two pictures and reads only the headers of the rest. I then finish the job through a form-level CompleteCatalogue, guarded by a CatalogueComplete_ flag so later calls cost nothing. A background thread would also work, but it adds locking around pictures the renderer touches. Deferring the work until right after the first tick is simpler and deterministic.

The edge cases are every path that can need a picture before that tick ends. StartMatch completes first, and so does the dispatch for any screen other than ssMenu. The colour table has to come out the same when built from headers only, so BuildColorTable should skip on Width rather than on empty pixels. The tests should check three things. After completion, the first-screen load matches the full load item for item. The colour tables match. The form has every picture decoded once the first frame is presented.